The hybrid printer interface can send a job to the slip, validation or MICR station, but it offers nothing else. Callers cannot select a paper type and have the sheet cued, wait for or cancel an insertion, eject the paper, read or clean the MICR reader, or take the hybrid printer off the shared connection cleanly. Slip and cheque workflows therefore cannot be built end to end. These operations should be public, validate their timings, refuse while a job's bytes are going out, and report through the hybrid result callback.

Right now the only hybrid entry point in this header is TiloSendHybridData. The queue-level chains for cueing, insertion and cancel already exist or are being added, but nothing public checks the handle and parameters before queueing them. I'll declare the operations here and implement them next to the send. Most of them answer 7 while GetSendInProgress is set, because the printer would read a chain's bytes as part of the job. Otherwise they return the queueing's result, and the real outcome arrives through the hybrid callback.

Timings share one rule. A delayMs of -2 means the 500 ms default; otherwise it must be 0..6400, and timeoutMs 0..600000. Anything else is a parameter error (1). Two operations block on the queue, so they refuse on the queue thread: CancelInsertionSync and SelectPaperType. SelectPaperType takes the waiting-operation check, not the send check. It sets slipCueing only around QueueCuePaper, so the reply analysis follows the cueing reports, and clears it afterwards whatever the result. Eject waits for the paper and reports it as method 3 before it returns.

Closing the hybrid printer cancels any pending insertion first. That job ends without a callback, probably through the hybridClosing flag. Then user bit 4 is dropped through ReleaseSharedConnection. Tests should pin down:
- -2 becomes 500; 6400 is accepted, while 6401 and -1 are rejected; a timeout of 600001 is rejected.
- Every operation but SelectPaperType returns busy during a send.
- slipCueing is back to 0 after a failed cue.
- A close during an insertion fires no callback for that insertion.